Opening a LandXML instrument export today gives only a count of setups and observations, plus each point's code, colour and quality. The actual field record is thrown away: stations, instrument heights, backsights and every shot. I want that fieldbook kept with the job so it can be reduced later. It must be in metres and degrees even when the file declares feet or packed dd.mm.ss angles. Otherwise every reduced point lands in the wrong place.

Right now `LandXmlSurvey` carries `pointExtras`, the instrument name, warnings, and two counters, `observations` and `setups`. The survey parser only tallies what it sees in the Survey section and keeps nothing else. I'll replace that with a real `survey::RawFieldbook` member and keep the counters, now meaning "placed in the fieldbook". The header has to include the fieldbook header.

The main trap is units. The general reader already turns coordinates into metres, so a fieldbook left in feet beside them would be inconsistent. I'll read the declared linearUnit and angularUnit from Units and convert each length and angle as it is read. Packed DDD.MMSS and grads need conversion too. An observation is tied to a setup by its setupID, falling back to the ObservationGroup's setup, directly or through its Backsight. A target is its pntRef, then name, then desc. Orientation is the backsight azimuth less its circle reading. If there is only a circle reading, the setup orients on the mark when reduced; otherwise it uses the setup's orientationAzimuth. A shot's purpose comes from its purpose word, otherwise it counts as orientation when it hits a control mark.

A test should open a feet, dd.mm.ss file and check three things. The instrument height of 5 ft becomes 1.524 m, and a 10 ft distance becomes 3.048 m. The backsight is named, and the shot at the backsight reads as "orientation". The header comment must describe all of this, and say the result is empty for files that don't parse.